The exhaustive search ignores a record's field shape, so its answers can differ from those of the best-first search on the same record. Both the command-line exhaustive search and the Python search with exhaustive=True should apply the record's geometry shape rule, so the two searches agree.

Today exhaustiveSearch builds ExhaustiveSearch(record.feat, weights) with no shape, and the Python bindings' exhaustive path does the same. searchRecord passes a shape to BestFirstSearch through a local lambda: the record's geometry's shape, or none when the record has no geometry. The exhaustive search can therefore find layouts the shape rule would exclude. I'll move that lambda into FieldShapes as a public fieldShapeOf(const Record&) overload next to the ImageGeometry one. Then searchRecord, this file and the bindings all call one helper instead of copying the ternary. A record without geometry keeps yielding std::nullopt, so its behaviour stays unconstrained.

ExhaustiveSearch presumably already takes an optional shape as its third argument. I should confirm that. A test should check that on a record with geometry the exhaustive and best-first answers match under the shape rule. A record without geometry should give the same result as before.